In ConnectEditing, parameter-page row activations are still wired with a raw connect wrapped in Guard, while the neighbouring tag page uses the shared intent-wiring path. Row activation on parameter pages should go through that same path so every editing intent behaves consistently.

Right now each ParameterGroupPage's RowActivated signal is hooked up with connect(page, ..., this, Guard(lambda)). The lambda sends SysCfg6912List rows to SysCfg6912ListDblClick and every other list to SysParameterListDblClick with the page, list and row. The tag page just above it already uses OnIntent(tagPage, &TagPage::TagActivated, lambda). So there are two wiring styles for what is really the same kind of user intent. I probably want OnIntent to own the guarding and the receiver context. If so, the explicit Guard and the this argument become redundant, and they could drift from whatever OnIntent does.

I'll switch the loop to OnIntent(page, &ParameterGroupPage::RowActivated, lambda) and leave the dispatch lambda exactly as it is, still capturing this and page. I still need to check that OnIntent's template takes a two-argument signal (ParameterListId, int) and applies the same guarding that Guard gave. A test should activate a row in SysCfg6912List and in some other list, and confirm each reaches the right handler with the right row, and the other list's handler with the right page too, as it does now.